The stored-forms test checks each object kind only by its bytes. When a kind is loaded back, nobody checks that every field came back with the same value. A field that reads wrongly but still writes the same bytes would go unnoticed. The test should record each kind's fields in readable form and check that a reloaded copy describes the same. It must also still build now that slideshow loading reports a typed result instead of plain integer codes.

Today `Describe` takes only a `TProperties` bag. It calls `DescribeFields` on it with a `TFieldLine` writer and returns the text. The per-kind loop in `StoredFormsTest` records the object's hex bytes, loads a copy from those bytes, and compares only the hex of the copy with the original. Object kinds probably expose `DescribeFields` too, since the fields walk uses the same writer interface. I can reuse the existing line writer by making `Describe` a template over anything with `DescribeFields`, rather than writing a second overload. Then for each kind I record a "fields" entry beside the "object" entry, and I expect `Describe(*copy)` to equal `Describe(*object)`. That pins down field values as well as bytes, and the recorded text shows which field differs when one does.

The document round trip still compares `LoadFromStream` against `kSlideShowLoaded`. That constant is becoming the scoped enum `TSlideShowLoad`, so the comparison must use `TSlideShowLoad::Loaded`. The other callers, such as tests, tools, the fuzzer and the benchmark, need the same rename. The byte-for-byte checks stay as they are.